The benchmark that measures the monitor period while a stop goes unanswered can start the monitor before the pair has noticed that the arms left IDLE. When that happens the monitor has nothing to stop, and the benchmark measures the wrong thing. The benchmark should only start measuring once the pair reports motion on both arms, and it should fail clearly if that never happens.

In BM_MonitorPeriodWhileAStopGoesUnanswered I make the left arm drop kSwitchCtrlMode operations silently. I set both arms to the moving mode, clear the left journal, set a min distance of 0.1 and start the monitor at kIntervalMs. The pair learns the arms' modes asynchronously, so env.pair->mode() can still report IDLE when the monitor starts. If it does, the monitor sees no motion and issues no stop. The unanswered stop this benchmark exists to time then never occurs.

Before clearing the journal, I poll env.pair->mode() with orvane::test::WaitFor until neither the first nor the second mode is orvane::zkt::Mode::IDLE. I test "not IDLE" rather than equality with the moving mode because the monitor only cares whether the arms are idle. If the wait gives up, I call state.SkipWithError so a timeout shows up as an error instead of a bogus measurement. Waiting before ClearJournal matters: any journal entries written during the wait get cleared, so only the monitor's own operations remain.